The property-list pre-checks can be slipped past in several ways, so libplist sometimes builds far more than our limits allow. In a binary list, an object shared between a shallow and a deep place is only depth-checked the first time it is met. Memory is also sized by the trailer's object count rather than by what is reachable. "ASCII" text with high bytes is undercounted. In XML, a quoted attribute containing "/>" makes an element look empty while libplist nests it. A malformed <real> such as "4,500.00" is read in part without any notice. The checks should match what libplist actually builds, and bad reals should be flagged.

The binary walk in `visit` keeps three vectors, `state_`, `values_` and `payload_`, and `check` sizes them by `objects_`, the count the trailer declares. A hostile file can declare millions of objects and have almost none of them reachable, yet every vector is still allocated at full size. I want to record only the objects the walk reaches, so I am replacing the vectors with an unordered map of a small `Seen` record. After the recursive calls I look the entry up again rather than hold a reference across them.

The depth check has a gap. When `visit` meets an object already marked Done, it returns at once. Its depth was measured where it was first met, perhaps near the top. The reader builds a tree, not a graph, so a later reference at the bottom of a long chain puts the whole subtree down there too. Chains that each hold the previous one expand to about levels times chains deep, and none of that is checked. I am giving each object a height, its own level plus the deepest child's height. A Done object met again at `depth` then fails if `depth - 1 + height` exceeds `maxDepth`. That is cheap and keeps the walk linear. Re-walking shared objects would be the obvious alternative, but it can blow up exponentially.

The payload count for type 0x5 text assumes one byte per byte. A byte of 0x80 or more in "ASCII" text is stored as the three bytes of U+FFFD, so I add two for each such byte. A text shared many times then counts at its real size.

On the XML side, `checkXml` ends a tag at the first '>'. libplist ends it at a '<' or '>' that is not inside double quotes. With `<array a="/>">` the checker sees a self-closing array while libplist nests one. Repeat that and both the depth and key limits are skipped. I am writing a `tagEnd` that follows libplist's rule so the two agree on where tags end. An unterminated tag now fails as damaged instead of quietly stopping the scan. Only <plist> carries attributes in real lists, and anywhere else they serve only to hide structure, so `hasAttributes` makes me refuse them. End tags should match by `named` rather than by prefix, so "</dictionary" no longer pops a dict.

For <real>, I leave content that `isXmlReal` accepts to libplist, as before. Such content is an optional sign, digits with an optional fraction and an optional exponent, with white space around it. Any other content, such as "4,500.00", "12abc" or an empty real, I rewrite as a <string> with its text. The reading rules then read it and mark it as read in part, which other code reports and can refuse unless partial readings are accepted. A self-closing <real/> stays 0. A real with markup inside fails as not plain text. An empty result must not trigger the date-range error for reals.

Tests should cover several cases. The first is 200,000 arrays nested behind quoted attributes, and seventy of them, both refused for attributes. Next is a dict hidden that way over the key limit, and binary shared chains whose expanded depth exceeds the limit. The last is one high-byte text referred to many times, counted at three bytes per high byte.